The command-line parsing, and the test that pins it down, depends on Qt string types even though it needs nothing from Qt. Command-line handling should work on plain standard-library strings, so that it can be built and tested without Qt and kept apart from the window code.

Right now ParseCommandLine takes a QStringList and fills a TCommandLine whose LogFile and Error are QStrings. Its test builds QStringList cases and traces them with join(' '). main passes TApplication::arguments().mid(1) straight in. I want the parser to take a std::vector<std::string> and use std::string fields instead. starts_with and substr do the work that startsWith and mid did. main then converts each Qt argument with toLocal8Bit into a std::string, which keeps the local 8-bit encoding it already used when printing the error.

In the test, the case table switches to vectors and std::strings, and isEmpty becomes empty(). There is no join for a vector, so I build the trace string in a small loop. Each argument gets a trailing space, which is fine for a trace. The cases stay the same: empty input, "--log" with a file, "--log=" forms, and the errors for a missing file name, an unknown option and an unexpected argument. They should still pass unchanged, which shows the parsing behaves as it did before on those cases.